Appending many records is slower than it should be, because the header date is rewritten after every record and each rewrite recomputes local time from scratch, including a time zone lookup. Repeated calls within the same second should be cheap, and the reported time must stay correct.

Right now localNow calls std::time and then localtime_r on every call. According to the append path, the header date is rewritten after each record, so a burst of appends pays for a full local-time conversion every time. That conversion consults the time zone, while time() itself is cheap. Within a single second the result is identical, so most of that work is wasted.

I'll keep the last converted second and its std::tm. On each call I compare it with the current time(). Only when the second changes do I call localtime_r again, and in every case I copy the cached struct into out. The cache is thread_local, so threads never share it and no lock is needed, which matters because adding a mutex would eat the saving. The cached second starts at -1, so the first call always converts. A caveat: a time zone change within the same second would not be picked up until the next second, which is acceptable. A test should check that repeated calls return the same fields, and that localNow still matches localtime_r for the current time.